The configuration warnings the viewer gives are incomplete in two places. A value with no key before its "=" is quoted in full, so a very long stray value floods the warning. A win.width or win.height larger than any window can be is taken silently, and the user never learns that a smaller size was used. Long quoted values should be cut to a readable length. Oversized window sides should be reported, naming the limit that was used in their place.

ConfigurationWarnings walks the lexer's keys. It names up to kMaxUnknownKeysNamed unknown keys and then the glued names. For an entry with an empty key it adds the whole value into the line. Other messages in the app now use TIRN_ERROR::ShortenText with kMaxQuotedValue from errors/message_box.h, so I use the same here for consistency and include that header. The window path now passes win.width and win.height through WIN_NMS::ConfiguredWindowSide, which probably limits them to kMaxWindowSide, but nothing tells the user this happened.

For each of the two keys, if it is present, I parse the value with std::atoi (needs <cstdlib>). If ConfiguredWindowSide gives back a different number, I warn that the value exceeds kMaxWindowSide and that the limit is used. I compare against the function itself rather than repeating its rule, so the warning cannot drift from what is actually applied. The raw text is quoted through ShortenText, because atoi of a huge digit string is not meaningful to show. One thing I still need to check is what ConfiguredWindowSide does with zero, negative or non-numeric values. If it changes those too, the "more than" wording would be wrong for them. The same applies if atoi overflows on a very long number. Tests should cover an oversized width producing the line, a value at the limit producing no line, and a long nameless value being shortened.